Names from a cabinet are not checked against the encoding they claim. A name flagged as UTF-8 is taken as it is even when its bytes are not valid UTF-8, for example Latin-1 "café" or an overlong encoding of a slash. An unflagged name that holds a byte Windows-1252 leaves unassigned is converted anyway. Such names should be refused as "not valid text", and messages should be able to show any name readably. That needs strict UTF-8 decoding, a check for unassigned Windows-1252 bytes, and an exact conversion back to Windows-1252 that fails when a character has no byte.

This file already turns Windows-1252 into UTF-8: AnsiToUtf8 looks up bytes 0x80 to 0x9F in kHigh and writes code points with AppendUtf8. As I read the table, a byte that Windows-1252 leaves unassigned maps to itself, so it comes through as a C1 code point and nobody notices. There is also no UTF-8 decoder here. A name flagged as UTF-8 therefore cannot be checked, and a lenient decoder elsewhere could turn "\xC0\xAF" into '/' after the separator check has already run.

I am adding one strict step decoder, NextUtf8CodePoint, and building the UTF-8 checks and the exact conversion on it. It accepts ASCII in one byte and lead bytes for two, three or four bytes. It refuses stray continuation bytes and 0xF8 and above, and it refuses a sequence that runs past the end. Every following byte must be a continuation byte. The result is refused if it is below the minimum for its length (overlong), above 0x10FFFF, or a surrogate. On failure it leaves `at` unchanged and returns false, so a caller that wants to escape a bad byte as "\xNN" and move on can step past it itself. I prefer this to a validate-then-convert pair with separate logic, because IsValidUtf8, Utf8ToAnsiExactly and the display code then share one definition of a character.

IsAnsiText refuses any byte in 0x80 to 0x9F whose kHigh entry equals the byte itself, which is exactly the unassigned ones. AssignedByte is the reverse lookup for the exact conversion. It passes ASCII and 0xA0 to 0xFF straight through, and it finds the other code points in kHigh. The `cp > 0x9F` guard keeps an unassigned entry from matching its own C1 code point, so U+0081 has no byte and Utf8ToAnsiExactly returns nullopt. Control characters below 0x80 still convert. Refusing them is a separate check that the name checker does.

The name checker and DisplayCabinetName then have to use these helpers so that NotText and the escaped display come out right. Tests should pin down that "caf\x81" unflagged and "caf\xE9" flagged are refused, and that the overlong slash is refused. A well-formed UTF-8 C1 control decodes, and its refusal probably falls to the control-character check instead. Windows-1252 ellipsis 0x85 and real UTF-8 "café" must pass.